The settings code that reads a key repeats itself. The lookup in the forced (managed) files and the lookup in the user's own preferences file do the same job: open a property-list dictionary, find the key, hand back the value. Yet each is written out separately and in a slightly different style. The write path's lock check also packs two failures into one condition. I want this tidied so each piece of logic exists once and reads plainly. Reads, forced-value checks and write locking must behave exactly as they do now.

Today `managedValue` walks the managed paths, loads each file's current dictionary through `linux_host::currentDictionary`, skips files that cannot be read, and returns the first value found for the key. `objectForKey` first asks `managedValue`. If that finds nothing, it repeats the same load, null check and find by hand on `path_`. The two copies differ only in how many paths they look at. So I'll make the helper general and rename it `firstValue`, with a short comment on its contract. The fallback then becomes `firstValue({path_}, key)`, and `isForced` calls it under the new name. Inside the loop I'll use `contains` and `at` instead of find-and-compare, since I think the dictionary type is map-like and supports them. I still need to confirm that it does.

An unreadable or missing file must still mean "skip it" and not an error, and a key missing from every file must still give `std::nullopt`. The combined check keeps both of these. The order is unchanged too: managed files first, in the order `managedPaths` returns them, and the user's file last. So a forced value still wins over a stored one.

In the write path, the lock step currently returns false if the lock file cannot be opened or if `flock` fails, all in one `||`. I'll split that into two early returns. It has the same meaning and is easier to read next to the SA_RESTART comment. No behavior changes, so the existing settings tests should pass as they are. They already cover forced keys, reads after rewrites and writes that change one key. The test file gets some trimming alongside this, which I should check still compiles and keeps the same guard cases.